When a picture is rendered in bands, the colour layer's clip hold is a region kernel. Every band therefore gathers its rows together with a wide context of rows around them, even though in most bands no pixel is near the clip and the context is never read. That copying is wasted work, since the context is several times the size of the band. Bands that do not need their neighbourhood should be made from their own rows alone. The result must match the whole render's rows exactly, at full strength and at part strength.

Today applyColourGainsAround decides per call whether anything in rows [first, last) exceeds kClipFadeFrom. It runs a parallel scan over pieces with an atomic flag. If nothing is found, it multiplies the gains in directly and never looks at the neighbourhood. So the kernel already knows when it reads nothing around a band. The renderer, though, builds the full window from c0 − margin to c1 + margin before calling applyRegionRows. The cost I want to drop is the gathering and copying of that window, not the arithmetic. I need a way for a kernel to say ahead of time that a band reads no context, based on the band's own rows.

The renderer side gets a virtual readsContextOf on EffectKernel. It takes a callback that lazily gathers the band's rows. The kernel can return true without asking, or return true if the callback yields null. In ClipHoldKernel I override it to return true when there are no rows, or when any value in them is over kClipFadeFrom. That test is exactly the one applyColourGainsAround makes internally, so I lift the scan out into a shared auto_support::anyOver(buffer, value, first, last). It keeps the same clamping, with last < 0 meaning the whole height, and the same parallelRows piece of min(64, rowsPerPiece(w)) with the relaxed atomic. applyColourGainsAround then calls it instead of its inline copy, and its behaviour stays the same.

The darkening kernel can use the same helper with its kWholeFrom threshold. The renderer takes the shortcut only when a layer has a single region kernel, because a chain of kernels would need the later kernels' margins. A band of none-bright rows must give identical values when processed alone. That holds because the no-clip branch is purely per-pixel, but it depends on the detection covering exactly the band's rows. Those are the rows anyOver scans when handed the gathered band with default bounds.

Tests should pin down the agreement. For bands of a buffer with one clipped area, anyOver over [y0, y1) is true only for the two bands through that area. Every other band, processed alone, must equal the whole buffer's rows with zero difference. At the renderer level, a test with a synthetic kernel that reads context only at bright pixels should check two things. First, banded output matches the whole render, blended or not. Second, the kernel really was asked, and some bands went alone.